When a password-protected entry is added to an archive that has other data in front of it, such as a self-extracting executable with a zip appended, the final fix-up step that marks AES entries reads and writes at the wrong places. It treats the central directory offset and each local header offset as absolute file positions, but those offsets count from the start of the archive. The lead-in bytes then get overwritten or the fix-up fails. Adding an encrypted entry to such an archive should leave the lead-in intact and yield an archive where the old and new entries both read back.

In finishEntries I seek to the end, call findDirectory to get a Directory with offset, size and end, and then read the central directory with get(d.offset, ...). For each AES record I read and patch six bytes of the local header at s.offset + 4. When entries were written I put the directory back at d.offset. All of these use zip-relative offsets as if they were file positions. With no lead those agree. With a stub in front of the archive they point into the stub.

The lead can be worked out from what findDirectory already returns. The directory ends where the end record begins, so d.end minus d.offset minus d.size is the number of bytes before the archive. I add that lead to every get and put: the directory read, the local header read and patch, and the final rewrite. I also need d.end >= d.offset + d.size to hold before I subtract. Otherwise an unsigned wrap gives a huge lead, so I fold that check into ok and fail cleanly. The reader probably makes the same check at open, and it is probably worth confirming the two agree. When there is no lead the arithmetic gives zero, so plain archives behave as before.

The test should take each archive with a stub prepended and confirm a.bin still reads. It should then reopen that file with ZipArchiveWriter and a password, add c.bin, and reopen with the password. The stub bytes must be unchanged, and both a.bin and c.bin must read through every path.